When a memo prints a right-to-left paragraph (Hebrew, Arabic) that wraps, each printed line is laid out on its own. Some lines start at the left margin, and a line whose first strong character is Latin gets ordered left to right. Every line of a right-to-left paragraph should instead start at the right margin and be ordered in the paragraph's direction, so that wrapped bidi text reads correctly.

Today PrintEachLine takes one line of text, decides on Justify from FJustify and Eol, and prints it. Nothing knows which paragraph the line belongs to. The shaper then resolves each line from its own first strong character, so a continuation line that opens with a Latin word or a number flips to left to right. I will find the direction once per paragraph. To do that I walk back from the line's start to the previous CR or LF and forward to the next one, and pass that span to FirstStrongDirection. I cache the result in FDirectionFrom, FDirectionSize and FDirection so the later lines of a long paragraph don't rescan it. The cache is only reused when the line does not open a paragraph, the cached start is at or before the line, and FSize has not changed since the scan. Otherwise I scan again, because the buffer may have been edited in between.

Once I have the direction, a paragraph justified pjLeft that turns out to be right-to-left becomes pjRight. Centre and block justification stay as they are. I also insert an RLM or LRM after the line's leading KDTF code groups, but only when the line's own direction disagrees with the paragraph's. That keeps the line's width unchanged. Text with no strong character counts as tdAuto. Tests should cover these cases: a wrapped Hebrew paragraph whose second line starts with Latin text, so it stays right-aligned and ordered right to left; mixed paragraphs separated by newlines; and the cache being invalidated after the buffer changes size.